The fuzz harness for the record reader checks each input read whole and read split in two files that pass their carry along. Nothing checks that text read in one block gives the same result as the same text fed one line at a time. The reader probably has a faster path that reads many lines straight from the block, so the two ways could drift apart without anyone noticing. The fuzzer should also feed each input line by line, with the carry passed on, and require the same samples, counts and final carry as reading it whole.

Today the fuzz entry point reads the input as one file with either the window layout or a small one that the first byte picks. It then splits the input into two halves that hand a RecordCarry from one to the next, and runs check_result on what comes back. That covers crashes, out-of-buffer access and a few internal agreements, such as numberless plus truncated never exceeding samples_placed, binary_bytes never exceeding the size, and a stamp_99_count only appearing when a stamp was seen. What it does not cover is the case where a line that sits inside a large block takes a different path than a line read on its own. When most lines are read straight from the block, a mismatch in parsing, float rounding or carry handling would go unseen.

I want a differential check that runs after the existing ones. The input is read once whole and once line by line, with each piece ending just after its newline or at the end of the data, and the carry threads through the calls. To keep the comparison free of dropped lines and pulse layout effects, I use a layout with one sample per segment and one slot per pulse, and enough segments for every piece. Each piece holds at least one byte, so size plus one segments is enough. For each per-line call I shrink segments_per_file to the room still left in the output, and I offset the output pointer by the running placed count.

Both buffers start filled with the same 7.0f sentinel, so any slot that one side writes and the other does not shows up as a difference. I compare the floats with memcmp rather than ==, so that NaN and the sign of zero must match too. I also compare the total samples_placed, the numberless, truncated and binary_bytes counts summed over the per-line calls, and the final carry's sample_value. I skip inputs longer than 100000 bytes, because reading line by line costs one call per line and the vectors grow with the size.

Edge cases to keep in mind are a trailing piece with no newline, empty input, where the loop does not run and both sides should place nothing, binary bytes inside a line, and a number that is cut across pieces, which the carry must handle. The comment at the top of the file should also say that the harness now reads line by line and checks that the two readings agree.